In the arrangement dialog, clicking an arrangement only selects it. Nothing can be heard, so the user has to apply an arrangement to the composition and play it to learn how it sounds. The style picker already plays a short sample when a style is chosen. Selecting an arrangement with a left click should work the same way: it should play the arrangement's organ, bass and drums once over a plain chord, using the arrangement's organ and bass instruments and the document's channel volumes. If the preview cannot play, an error should be shown, as it is for styles.

Right now `PlayerContext::playPreview` does all the preview work in one body. It rejects the call if something is already playing or the tempo or division is not positive, and it works out `lengthMs` from `melodyEndTick`. It then opens the stream and builds an `EventTable` from a single list (list 1) through `buildList`. It sizes the word buffer and fills it, sets division and tempo, and sends the channel volume and program messages. Last it prepares the header, outputs it and restarts the stream. An arrangement preview needs almost exactly this sequence. The differences are that it plays three lists (organ 2, bass 3, drums 9) instead of one, and that it sends different volume and program messages before the header goes out.

I could copy the whole body into a new arrangement method. That would duplicate the stream handling, the out-of-memory path and the error handling, and those would drift apart over time. Instead I'm pulling the shared sequence into a private `playPreviewLists`. It takes a span of list numbers plus a `std::function` callback. The callback sends the setup messages at the same point the inline code sends them now: after `setTempo` and before `prepareHeader`. `playPreview` then becomes a thin wrapper that passes a one-element static list `{1}` and its existing volume and program logic, including the `arrangementOnly` branch. The new `playArrangementPreview` passes `{2, 3, 9}`. Its callback sets the volume on each of those channels from `channels.volume` and sends program changes on channels 2 and 3 for organ and bass. Drums get a volume but no program change, which matches how channel 9 is handled elsewhere.

`EventTable::buildList` has to become `buildLists(tracks, span)` so that it loops `addNotes` over every list before one `sort()`. Its only caller is probably the preview path, but I still need to grep for other callers. The header gets `<span>` and the declarations of the two new methods.

Some edge cases. The early return for `isPlaying()` or non-positive tempo or division now sits in the shared helper, so both previews get it. `lengthMs` is still computed from `melodyEndTick()`. For the arrangement tracks there may be no melody, so I need to confirm that `raiseEndTick` on the rendered notes feeds the value `melodyEndTick` reports. If it doesn't, the wait would be too short and the preview would cut off early. The callback runs inside the existing try block, so a failure while sending setup messages is handled the same way as before. The `channels` reference is bound to `setup.channels`, which both callers keep alive for the whole call.

On the dialog side, `TfArrang` needs the player and dialog services, and it runs the preview on a thread with its own copy of `previewSetup()` so that edits in the instruments window don't race with it. It ignores clicks while a preview is playing, waits for the preview in its destructor, and shows `msgCantPlayStyle` on failure. The arrangement renderer builds the notes over a C major chord in the arrangement's own meter.

For tests, I want `buildLists` over several lists to produce one sorted table that contains every list's notes. `buildLists` with `{1}` should give the same table `buildList` gave, so the style preview is unchanged. `renderArrangementPreview` should return null notes for an arrangement with no parts or no valid timing, and a non-zero end tick otherwise. If the player can be faked, the setup messages should be checked to arrive after tempo and before the header goes out, with the right channels and programs.